The main window does everything for the "My Phonebook" tab by itself. It builds the toolbar, the quick find and the tree view. It also handles sorting, keys and column width in the tabs code, the context menu, removing an entry, printing, and the adapter from the session's contact list to the phonebook's contact directory. This makes the main window large and hard to follow. The tab should become a self-contained page that owns its own view behaviour. The main window should only bind it to the session's phonebook and open what the page asks for: the entry editor, the import wizard, the vCard chooser, and the dial box. Users should see no change.

Today the phonebook source file does several jobs. It declares a private ContactListDirectory that turns the session's TObjContactList into a ContactDirectory, converting Latin-1 user names between QString and std::string. StartPhonebook creates that directory and a TObjPhonebook, gives the phonebook a dial-prefix rewrite through ApplyDialPrefixes, and binds the tree view. SetUpPhonebookPage sets the view's context menu, selection and double-click behaviour. ShowPhonebookMenu turns the phonebook's EntryMenuItem tree into a QMenu. RemoveSelectedEntry and RemoveEntry ask for confirmation and delete an entry. PrintPhonebook writes "~pb_exp.html" to the temp folder and opens it. The tabs file separately owns the sort proxy, the header handling, quick find and the first-column width. The content-page builder creates the toolbar and view widgets.

The problem is ownership. All of this is view behaviour, and it is spread across TMainForm. Every piece reaches for member pointers such as Phonebook, PhoneEdit, m_pbContacts and m_phonebook. I want one page object, TPhonebookPage, that builds its own widgets, sorts, finds, shows the entry menu, removes and prints. It will talk back to the window through a narrow host interface, PhonebookPageHost, which TMainForm implements privately next to ChatWindowsHost and ChatConnection. The contact directory and the phonebook object belong with the session, not with the window. So TClientSession gets StartPhonebook, Phonebook, PhonebookContacts and FreePhonebook, and the window keeps only a raw m_phonebook pointer for convenience.

Instead of the page writing into PhoneEdit, I could pass the combo box into the page. That would tie the page to a main-window widget again. A single host call, PhonebookDial(text, focus), is cleaner. The old double-click set the text without focusing, and the menu's dial actions set it and focused, and the flag keeps both behaviours. Opening the editor, the import wizard and the vCard chooser stays in the window because those dialogs are registered in m_dialogRegistry and need m_prompt and m_comm. The "btn_pb_add" toolbar action moves to the page, and only the "mnu_pb_add" menu action is still connected here. The page exposes AddAction and PrintAction so the window can still set their glyph icons.

Order matters at teardown. FreePhonebook still deletes the open editor, import and vCard dialogs first. It then unbinds the page with nulls if m_phonebookPage exists, then clears m_phonebook, and asks the session to free its phonebook only if m_session exists. The page must never hold a phonebook that the session has already destroyed. In StartPhonebook the page is bound after the session has made both objects, and it also receives m_comm for the UID and for the delete transaction. The editor construction sites now dereference m_session->PhonebookContacts(). They are reached only while m_phonebook is set, which holds because ShowPhonebookEntry checks it first and AddPhonebookEntryFromVCard probably does too; that needs a check.

Other changes come with this. The header drops the forward declarations of TPhonebookSort, ContactDirectory and QTreeView. The tabs file loses its phonebook setup and uses a shared TEventHook in place of its local TabsEventHook. The builder creates the page in place of Tab3. Anything else that used Phonebook, m_pbSort or m_applyingPbWidth also needs moving, such as the key handling and column-click handlers and the saving of the column width through m_persistent.

A test should check that the page sends a double-clicked number through PhonebookDial without focus and a menu dial with focus. It should check that removing an entry keeps a nearby row selected, and that the entry is found again by id after a reload while the confirmation is open. It should check that unbinding with nulls and then freeing the session leaves no dangling model. Finally, the dial-prefix rewrite passed to the session should still match stored numbers against the current dialling rules.